A teacher who saves a session file cannot make it into a lesson. The file holds only the table settings and the changes. It cannot carry a title, a short description, the analysis views to turn on, or a starting zoom, so students who open it get a bare table and no guidance. Session files should be able to carry these optional lesson details. A file without them must open exactly as before. A detail that is malformed or out of range must be ignored on its own and must never stop the file from opening. Overlong texts should be cut cleanly. Whatever is saved must read back unchanged.

Today the session reader, CitajTextRelacie, accepts a root object whose known members are "format", "verzia", "tabulka" and "zmeny". ZapisRelaciu writes exactly those. TRelacia holds only the settings and the change list, so a file has no place to describe itself or to set up the window when it opens. What is missing is a lesson: a title, a description, a list of view names, and a zoom. The session needs to carry it, and the file format needs to read and write it.

I'm adding TLekcia as a member of TRelacia and keeping it optional throughout. The writer emits each member only when it is set: a non-empty title or description, a non-empty view list, and a zoom that is either the "prisposobit" word or a positive percent. An empty lesson therefore writes the same root as before. I'd rather not wrap the lesson in its own sub-object. Flat members next to "tabulka" keep older files valid and let older programs skip the new keys as unknown. The root's TVyber needs the four new names, with "pohlady" limited to NajviacPohladovLekcie items like the other bounded lists.

Reading is deliberately forgiving, and that sets it apart from the strict table parsing. A member of the wrong type is dropped, and the rest of the file still loads. A zoom must be a whole number within 25 to 1600 or the exact text "prisposobit". Fractions, negatives, values outside that range and unknown words all leave the zoom at 0. View names must be non-empty texts no longer than NajdlhsiPohladLekcie. Only the first 16 accepted names are kept. Whether anything past the sixteenth item in the JSON array survives parsing at all depends on how TVyber treats the bound, and that still needs a check.

Titles and descriptions over their byte bounds (200 and 4000) are cut rather than rejected. The cut has to fit the bound with the three-byte "…" included. It also must not split a UTF-8 sequence, so I step back over continuation bytes until I reach a character's first byte.

Mapping view names to actual views belongs in the UI, not in the reader. I keep names "as written" so that a lesson written for a later version, with views this program doesn't know, still opens and simply passes over the unknown ones. The main form's UkazLekciu does that mapping, shows the title and description through the presentation, and applies the zoom only when presentation mode is off, clamped to the picture's own limits. That requires TRelacie to emit a LekciaOtvorena signal and the form to hold on to Prezentacia_ and Pohlady_.

The tests should pin each rule separately, with one member per case and a table of cases. The cases are: no members at all; every member; the "prisposobit" word; wrong types; zoom at 24, 25 and 1601, as a fraction, negative, and as an unknown word; and a mixed view list containing a number, an empty string, an overlong name, an object, and more than 16 valid names. They also need an overlong description cut to the bound minus three plus "…", and a title ending in "č" that must be cut before the two-byte character. For each case the file must still read successfully with its one change intact. A round trip through ZapisRelaciu and CitajRelaciu should return equal sessions, and "nazov" and "priblizenie" should appear in the written JSON only when they are set.